The Design panel on the right side of the editor is only a placeholder. Whatever is selected, it shows "Select a layer to edit its properties." and nothing else, so users cannot inspect or edit a layer's properties there. It should show the properties of the current selection, such as an image's source size or an instance's component, and let users edit them the way the rest of the editor does.

RightPanel builds a "Design" header above a bare body_ QWidget. That body holds one word-wrapped "emptyState" label and a stretch, and body() exposes it. The panel has no access to the document or selection because its constructor takes only a parent, and EditorScreen builds it with just `this`. The real content now lives in a PropertiesPanel that works from an EditorContext. Its sections, such as the image section and the component section, decide for themselves whether they apply to the current selection. So the panel needs the context too, the same way LeftPanel and PageStrip already get it.

I will change the RightPanel constructor to take the EditorContext, build the PropertiesPanel as its stretching child under the header, and replace body_/body() with properties_/properties(). That means updating the header's forward declaration and the EditorScreen call site, and checking for any other callers of body(). I drop the placeholder label outright. An empty selection becomes PropertiesPanel's concern, since each section's refresh returns false when it does not apply. I also set Qt::PreventContextMenu so the panel does not show a default context menu. A test should check that RightPanel hosts a PropertiesPanel reachable through properties(). It should also check that selecting an image shows its natural size, with a missing dimension shown as 0.